The preparing screen's layout test only checks the screen at a display scale of 1. On high-DPI displays the screen is drawn at a larger scale, and nothing verifies that the two-column stage grid, the right-aligned percentages and times, and the Stop button's position still line up there. A scaling bug, such as a spacing left in unscaled points, would pass unnoticed. The mid-build test should check the same layout at scale 1 and at scale 2, with every distance and tolerance scaled to match. Separately, an unused gmock using-declaration should be dropped.

Today MidBuildShowsFractionTimesAndStages feeds a few progress lines and calls drawAt at 100 seconds after start. It then checks the header, the percentage, the elapsed-and-remaining line, and the geometry of the stage grid. Each of the eight stage labels must sit at the right column and row relative to the first label. Column spacing is (kContentWidth - 20) / 2 plus a 20-point gap, and rows are 34 points apart. The "50 %" and "done before" texts must end at their column's right edge, and the Stop button must sit 180 + 13 - 6 points below the first label. Every tolerance is a fixed 3 pixels, and all of this assumes a scale of 1.

The gap is that none of this runs at any other scale. Hard-coded point distances in the drawing code would only show up on a scaled display. To catch that, I want the same assertions run at 1.0 and 2.0, with a fresh GUI each time. The shared fixture gets a useScale helper. It resets the HeadlessGui at the given scale with a 1120 × 760-point display, multiplied by the scale, and reapplies sharpEdges. In the test I loop over the two scales, call useScale, and draw through drawPreparingScreenAt with an explicit width of kContentWidth * scale. I draw that way rather than via drawAt, because drawAt probably assumes the unscaled content width.

I could instead write a separate scale-2 test. That would duplicate about sixty lines of row tables and assertions, so a loop over scales is cleaner. I keep the SCOPED_TRACE of the joined text inside the loop. A failure then shows the drawn text, though it won't name the scale directly.

The arithmetic has to scale in one consistent way. The column width becomes (width - 20 * scale) / 2, and the column step adds 20 * scale. The row step is 34 * scale, and columnLeft is the first label's left minus 30 * scale. The Stop offset becomes (180 + 13 - 6) * scale. The 3-pixel slack also becomes 3 * scale, since glyph boxes start a pixel or two off the pen and that offset probably grows with font size. Text checks like "19 %", "Elapsed 1:40 · about 9 min left" and the absence of "0:01" don't depend on scale. They stay the same but now run twice. Colour checks are unchanged too.

One edge case is ASSERT_TRUE inside the loop. It returns from the whole test on the first failure, so a missing run at scale 1 hides the scale-2 results. That is acceptable. Another is that useScale replaces the GUI, so the fixture's TearDown and any code holding the old gui pointer need a look. Resetting the unique_ptr before making the new one keeps only one ImGui context alive at a time. I also tighten the comment about right texts and labels starting 30 points into the column.

Finally, using ::testing::Not is unused in this file and in another test file, so I remove it from both. The test should pin that every horizontal and vertical distance in the grid, right-edge alignment and the Stop button scale linearly with the display scale.